When a pattern walk's filter carries node tests but no degree tests, and no record is overridden, every candidate edge goes through the general tested loop. That loop reads the per-node bits and then checks each probability test at run time. The probability tests should instead be compiled into that walk, as they already are for the one-comparison case, so this common filter shape runs faster. The faster walk must keep, drop and leave unanswered exactly the candidates the tested loop does, in the same order. Otherwise rule results would change.

Today `few_types` has at least four branches, three of them relevant here. It takes `few_types_compiled` when the filter has a single comparison, `few_types_node_bits` when there are node tests without degree tests or overrides, and the generic tested branch otherwise. Of these three, only the first compiles the comparison into the loop. The node-bits walk, which is what a rule with node tests hits, pays for a runtime check of each probability test on every candidate. I want a compiled counterpart for that branch, behind a road, `walk-filter.compiled-bits`, so tests can close it and fall back to `few_types_node_bits` for comparison.

Rather than copy the operator-flipping code from `few_types_compiled`, I am lifting it into a shared helper, `prob_left_op`. I am also adding `with_comparison`, which dispatches a runtime operator to a template instantiation once per comparison, so each comparison gets one compiled loop instead of one per binary operator. The new path is a `bits_loop` templated over a probability predicate. That way zero, one or two tests each compile to a tight predicate without the loop body being duplicated. The flipped operators are a trap: a test with the probability on the right, such as Le with `prob_left` false, must turn into Ge. Ne compares a distance, so it stays as it is.

The equivalence has to hold at the awkward places. The first is every combination of holds and decided bits at either end of an edge, which a byte of `n % 16` per node covers. The second is candidates whose end lies beyond the bit table, which must come out unanswered rather than kept or dropped; a 100-entry table over 120 nodes exercises that. The third is runs of kept candidates longer than the walk's buffer, which an all-holding table over a dense graph produces whenever the probability tests pass.

The test builds 2000 edges with varied probabilities. It tries zero, one and two probability tests against both bit tables, with a node test that is answered through the bits only. For each case it records the walk outcome with the road open, asserts that the road was actually taken, then closes the road and walks again through the tested loop. The two outcome strings must match. It needs `<vector>` and `<utility>` for `std::as_const`.